Generating each test-pattern frame costs more memory bandwidth than it needs to. When the noisy pattern is written into the destination frame buffer, ordinary stores first pull every destination cache line in from memory, even though the whole frame is overwritten and not read back during generation. For large frames at high rates this wastes bandwidth and evicts useful cache contents. Frames should be produced with write-only traffic, the way a plain memcpy does, with identical output.

AddNoise takes the source pattern, subtracts kNoiseAmplitude with unsigned saturation, adds the noise bytes with saturation, and writes 16 bytes at a time using unaligned SSE2 loads and stores. Then a scalar tail handles what is left. CutFrame calls it once per row of rowBytes, stepping through m_Noise. Each ordinary store triggers a read-for-ownership of the destination line. The frame is produced whole and handed on without being read here, so that fetch is pure overhead, and it also pushes the source and noise out of cache.

I'll add a streaming path. When pDst is 16-byte aligned, the SIMD loop uses _mm_stream_si128 with the same arithmetic. Otherwise it falls through to the existing loop. Only the destination needs alignment for the stream store, since loads stay unaligned. Rows may not all be aligned if rowBytes is not a multiple of 16, and the fallback covers those rows. The scalar tail also remains. Non-temporal stores are weakly ordered, so CutFrame needs a single _mm_sfence after all rows, before the frame is handed to a consumer. One fence per frame is cheaper than one per row. Tests should check that output is byte-identical to the non-streaming path for aligned and misaligned destinations and for row widths that are not multiples of 16.